When a DAT tape has a damaged stretch, KESTREL and BITTERN take whatever the drive returns on a single pass, so frames a second or third try might read cleanly go into the image flagged or not at all. Users want to ask for the damaged stretch to be read again, up to a number of extra passes they choose, with the best copy of each frame kept. The option should be /REREAD N, take 1 to 99, reject bad or missing counts with a clear message, be refused for modes that do not read this way, and appear in the usage text.

The command-line parser has a table of switches, each tied to a RunSettings member that records where the switch stood in argv. Switches that take a value, such as /SEEK, get a helper that reads the following word and fills in the settings, called from parse_command_line once the addresses are parsed. I'll add /REREAD to the table with reread_arg, and a parse_reread helper called right after parse_seek, following that same pattern instead of inventing a new style for valued switches. The reading modes presumably look at reread_arg and reread_passes, so the helper only has to leave a validated count behind.

For the count I use strtol with an end pointer and accept it only if something was consumed, nothing trails, and the value is between 1 and 99. That turns away "0", "100", "8x" and a missing word. A missing word is the case where reread_arg + 1 is not below argc; I substitute an empty string so one path handles it, and the message then says just "1 to 99" without the ", not " part. Otherwise it echoes the word given. Any huge number strtol clamps still fails the upper bound. Only after the number is valid do I check that /KESTREL or /BITTERN is set, since rereading means nothing to the copying modes; that order means a bad count is reported before the mode mismatch. The value is stored as int32_t in reread_passes.

The usage text gets two lines for /REREAD N, naming the range and the two modes. Tests should pin the accepted bounds 1 and 99, a lowercase spelling, the rejections of 0, 100, a trailing letter and a missing count with their exact messages, that reread_passes stays 0 on failure, and that PINTAIL with /REREAD 3 is refused with the mode message. The mode code that actually rereads and logs recovered frames still needs its own tests against the virtual bus's flaky frames.